Several lines in this string-replacement source run past the project's line-length limit: a loop header in the case-sensitive `ReplaceAll`, the early return in the options overload, and the `Find` signature. Other files have the same problem. The code should be laid out to fit the limit, consistently across the project, with no change in behaviour, so that diffs and reviews stay readable.

This is purely a layout problem. The `next` lambda in `ReplaceAll` keeps its `for` header on one long line: the first `view.indexOf`, the bound check `i <= n - m` and the step. The options overload of `ReplaceAll` puts its shortcut return on the same line as the `caseSensitive && (!wholeWord || delimiters.none())` test. The `Find` definition lists all four parameters on one line. I break each at a natural point. The loop step goes onto a continuation line, the return goes under its `if`, and `int start` wraps aligned with the opening parenthesis. I don't restructure anything, for example by pulling the loop out into a helper, because the aim is identical behaviour and output that matches what the formatter produces everywhere else.

The same pass has to reach the header declaration of `ReplaceAll`, the tests, the help table and the registry code. Once it does, the whole project follows one style: one-line function bodies expanded, case bodies on their own lines, and trailing comments aligned. No logic changes, so the existing `ReplaceAll` and `Find` tests should pass as they are. A formatting check is probably the right way to keep the style from drifting.